The bench image generator writes only the import-heavy PE files: 100,000 and 1,000,000 imports, and 100,000 in a PE32 of 65535 sections. There is nothing for measuring the export viewer on a big DLL. It should also write PE32 DLLs that export 100,000 and 1,000,000 functions by name, next to the import images in the same output directory. That way export listing can be benchmarked and checked by hand at realistic sizes.

Today main takes one directory argument and writes three import images from ManyImportsImage through vantle::bench::WriteImageFile. It chains the results into `ok` and returns 1 if any write failed. The new export benchmarks, the core ListExportRows ones and the GUI ExportsLoadToFirstPaint, build their DLLs in temp files from test::ManyExportsImage in support/ExportImage.h. So the generator can call that same builder instead of describing its own layout. I'll add exports-100k.dll and exports-1m.dll to the header comment and write them with the same `&& ok` chaining. One failed write then still lets the rest be attempted and still gives a nonzero exit.

The generator now writes more than import images. I'll switch to the plain byte writer from WriteBytes.h, pull it in with a using-declaration, and keep the calls short. WriteImageFile probably goes away or gets renamed elsewhere, so any other callers and the build rules for this tool still need a look. The build also has to link or include the test support directory, so that ExportImage.h resolves here the way ImportImage.h does. A quick check is to run the tool into an empty directory, expect exit 0 and five files, and open each DLL with `vantle-cli exports`. It should list exactly 100,000 and 1,000,000 rows, the same counts the benchmarks assert.